The geom classes (Point, Matrix, ColorTransform, Rectangle, Transform) each build their prototype member tables with a geom-specific helper. Each entry is a positional struct where a method and a getter/setter pair sit side by side, and every call passes a hand-computed array length. Transform's table is the same kind. It should move to the runtime-wide way of declaring and installing class members, so all native classes describe members the same way and the geom-only helper can go away.

Today Transform declares kPrototypeMembers as an array of GeomMember. Each entry is a name followed by three positional slots: method, getter and setter. All five entries are properties, so the method slot is a literal nullptr. register_transform_class then passes the array and sizeof(kPrototypeMembers)/sizeof(kPrototypeMembers[0]) to geom_add_members. That helper adds each name to the prototype's members. It stores either a native method value or the native getter and setter, and marks every entry MEMBER_FLAGS_METHOD. The positional form makes it easy to misplace a pointer, and the explicit count is boilerplate. Point, Matrix and ColorTransform are moving to runtime/class_members.h, and geom_add_members is being deleted from the point file. Once that happens, Transform will no longer build unless it moves too.

I'll include runtime/class_members.h and turn each entry into member_property(name, getter, setter). Read-only members such as concatenatedMatrix and pixelBounds keep nullptr as the setter. Installation goes through class_install_members(transform->prototype, kPrototypeMembers). I'm probably relying on a template overload there that takes the array length. I'd rather switch than keep a local copy of the old helper, because one shared installer keeps the flags identical across classes. I still need to check that class_install_members sets the same member flags and wires getter_native and setter_native the way the old loop did, and that Rectangle and any other remaining caller migrate in the same change. A test should confirm that reading colorTransform and matrix still works, that assigning to them goes through the setters, and that assigning to pixelBounds or concatenatedMatrix has no effect.